Every countdown tick on a status panel line, such as a seconds digit going from 57 to 56, makes the panel repaint the whole line, although only a character or two changed. With lines ticking every second this is wasted painting. A tick should redraw only the columns of the characters that changed, and the screen afterwards must match what a full repaint of the panel would produce.

Today StatusBox::setText calls a plain update(), so the box's whole area is invalidated. StatusPanel::paintEvent then fills the event rect, and for every visible child box whose geometry meets the region it calls paintLine, which fills the box's full rectangle with Base and draws all of its text. The panel builds its LineGlyphs lazily inside paintEvent from its own font. Because setText has no access to glyph widths, it cannot invalidate anything smaller than the box.

My plan is to move that lazy construction into a public StatusPanel::glyphs(font), so a box inside a panel can ask for the columns that differ. changedArea compares the common prefix and suffix of the old and new text. When both are measurable and equally wide, it returns the span between them, centred the same way drawing is, and widened by a small ink margin for antialiasing and overhang. Otherwise it returns the whole rect. A box that is not inside a panel keeps calling a plain update(). Painting also has to respect the clip: paintLine fills only the part of the box inside the visible rect, and LineGlyphs::draw skips glyphs that do not reach into it, dropping a run that ends up empty. The test ticks "57秒" to "56秒" and pins down three things. The painted rectangle stays under a quarter of the line's width. It still meets the line. A grab of the screen equals a full panel.grab().